The query parser and the algebra share one set of node types. An expression can be an unresolved aggregate carrying fields like a star flag and a separator, or hold an untranslated EXISTS pattern beside its translated one. A triple pattern carries a property path even after translation. The evaluator has to cope with states that should never reach it. I want the parser to produce its own syntax tree and the algebra to describe only what survives translation. Each layer's invariants should then hold by construction, and neither side needs flags that only matter to the other.

Right now the parser includes the shared syntax header and builds algebra types directly. `make_expr` returns an `ExprPtr`. Triples go into `std::vector<TriplePattern>`, each with a mutable `std::shared_ptr<Path>`. A VALUES block becomes a `Pattern` with `PatternKind::Table`. An aggregate is an `Expr` of kind `ExprKind::Aggregate` with `agg`, `distinct`, `star` and `separator` filled in. EXISTS stores its group in `pattern_syntax`. The translator then copies each `Expr` and patches it, resetting `pattern_syntax` and swapping aggregates for variable reads. So the algebra `Expr` still has to carry every one of those fields, and the evaluator's single `Pattern` struct switches over a kind enum.

The algebra side is moving to one node type per operator and a separate `Aggregate` struct that only a Group holds. This file has to stop producing algebra nodes and produce syntax nodes instead. Expressions become `ExprSyntaxPtr` throughout the recursive-descent functions. Triples become `TripleSyntax`, the VALUES block returns a `std::shared_ptr<DataBlock>`, and the EXISTS pattern goes into the expression's `group`. I'll include the parser's own header in place of the shared syntax header. The translator then builds fresh `Expr`s field by field and never copies a syntax node. It maps the construct template to plain `TriplePattern{s, p, o}`, since the algebra triple no longer carries a path.

For aggregates I'll give the syntax expression an optional `AggregateSyntax` rather than keep an `Aggregate` expression kind. The translator tests `e->aggregate` and turns it straight into an algebra `Aggregate` plus a fresh variable. An alternative is to keep the kind enum and the flat fields on the syntax node. That would just move the same loose bag of optional fields into the syntax layer. Grouping them makes it explicit which fields belong to aggregates.

COUNT(*) deserves care. The `star` flag goes away: COUNT(*) becomes an aggregate whose `arg` is null, matching the algebra's "null for COUNT(*)". The condition must parse an argument for every non-COUNT aggregate, and for COUNT whenever `*` doesn't follow. DISTINCT is accepted before that check, so COUNT(DISTINCT *) still works. GROUP_CONCAT's `;` SEPARATOR = "..." clause is still restricted to GroupConcat and still demands a string token.

The other quirk is DISTINCT on ordinary IRI function calls. The grammar permits it, and today `parse_arg_list(f->distinct)` records it on a `Function` expr where it means nothing. I'll make `parse_arg_list` take no argument, accept and drop the keyword, and leave a comment saying only aggregates care. That way no syntax field exists just to be ignored. The path becomes `std::make_shared<const Path>`, since nothing mutates it after parsing. Collection expansion, blank node property lists, the `a` shortcut and nesting guards keep their logic; only their element type changes.

What else needs a look: the translator's pattern translation, which reads `DataBlock` and `TripleSyntax` paths to produce path steps. The GROUP BY and SELECT projection code keeps storing `ExprSyntaxPtr`s in the select structure, so that structure's field types must agree. Tests should pin down several cases. COUNT(*) and COUNT(DISTINCT *) should give an aggregate with no argument. GROUP_CONCAT with and without SEPARATOR should keep " " as the default. An aggregate outside SELECT, HAVING or ORDER BY must still be rejected. DISTINCT inside an IRI function call must still parse. Beyond those, EXISTS and NOT EXISTS filters, VALUES with one and many variables, property paths and RDF collections must still evaluate to the same results as before.